When an output stream has already failed, outstream_pad with a count of 0 and write_strings with every string null still return success, since they write nothing. Every other operation on a failed stream reports failure. These two should report failure consistently too, so callers can rely on the return value.

Right now outstream_pad only loops over outstream_putc, and write_strings loops over the strings, skipping null entries and calling outstream_write on the rest. Each returns 0 only when an inner call fails. So if n is 0, or every entry in strings is nullptr, or count is 0, no inner call runs. The function then reaches its success return even when the stream is already in a failed state. That breaks the rule that a failed stream refuses every operation.

The fix is an early is_failed(s) check at the top of both functions that returns 0. I could special-case empty inputs instead, but that only handles the empty case. Checking the stream state directly states the rule plainly and costs nothing when the stream is healthy. A test should put a stream into the failed state and then check three cases: outstream_pad with n of 0 returns 0, write_strings with all-null strings returns 0, and write_strings with count 0 returns 0. It should also confirm that a healthy stream still returns nonzero from these empty calls. Other helpers that can write nothing probably need the same look.